EFFECT and NOMINAL lose precision on very small rates, because 1 + rate rounds away most of the rate's digits before the power is taken. Both should keep the rate's accuracy near zero, much as PMT, PV, FV and the loan schedules are being made to.

Today Wsf_effect computes Fin_power(1 + rate/n, n) - 1, and Wsf_nominal computes (Fin_power(1 + rate, 1/n) - 1) * n. For a rate like 1E-12, forming 1 + rate in doubles keeps only a few of the rate's digits, and subtracting 1 afterwards exposes that loss. The shared annuity factor is meant to fix this: it is ((1 + rate)^nper - 1) / rate, taken from series near zero. So (1 + x)^m - 1 equals x times Fin_annuity(x, m). For EFFECT, x is rate/n and m is n. For NOMINAL, x is the rate and m is 1/n, and the result is multiplied by n. Both reuse the same helper rather than adding local series. The period count is built as a FinTerm in the rate's context.

Edge cases follow from the helper. With enclosures or sample vectors, it falls back to nper at a rate of exactly 0 or to the power form. Rates of -1 or below also take the power form. periodsHead still does the argument checks as before. Tests should cover EFFECT and NOMINAL at rates such as 1E-12 against the exact expansions, show the two are inverses of each other at tiny rates, and confirm that ordinary rates give the same values as before.